The design report's section for each spacing table shows only the I-table file path and its raw header line, both mixed in with the luminaire facts. A reviewer holding a photometric file cannot confirm that it is the one the design used. The report gives no fingerprint of the file and does not say whether the data was converted from another format, or how. It also does not say whether the maintenance factor was calculated or typed in. Each section needs its own "Photometry data sheet" giving the file name, path, format, SHA-256 of the source file, any conversion details, the I-table header, and how the maintenance factor was arrived at.

Right now `LuminaireFacts` builds one list that starts with the description and then has "I-table file" (the raw `s.Heading.ItablePath`) and "I-table header" (a trimmed `s.ItableHeaderLine`). After those come lamp, flux, maintenance factor and the upward waste light ratio. Provenance is squeezed into two lines among optical facts. Nothing ties the report to the bytes on disk, and nothing records that a non-I-table file was converted, or how.

I'll take the two provenance rows out of `LuminaireFacts` and build a separate `PhotometryFacts` list. `DesignSection` gets a matching `Photometry` vector, and the PDF writer gives it its own heading, "Photometry data sheet", between the luminaire and design blocks. I prefer a separate list to simply adding rows to `LuminaireFacts`. A separate list can be read as one unit when a reviewer checks it against the file they hold, and `LuminaireFacts` stays about the luminaire.

The data comes from the run summary. `Summarise` will hash the source file with `Sha256Hex`. In multi-file mode that file is the heading's path; otherwise it is the assessed I-table path. `Summarise` also copies `state.ItableConvertedFrom` into `Origin`, but only outside multi-file mode. The sheet gives the file name through `NameOf` and the full path as well. The format row has three cases. With an `Origin`, it names the source format. With no origin but with heading notes, the file was converted in memory. Otherwise it is a plain I-table in cd per 1000 lamp lumens. When an origin exists I add the source file, the street-side azimuth turned to C = 0, and the flux basis. Heading notes are split at the first ": " into label and value, and a note with no such separator is skipped. The header goes through `ItableHeaderText` from the itable reader, so I need to include that header. The maintenance-factor basis depends on `StandingMfChoices(state.MfChoices, s.Luminaire)`: it reads either "calculated with the maintenance factor calculator" or "entered by the designer".

There are edge cases. If the file cannot be read, `SourceSha256` stays empty, and the sheet should say so ("not available") rather than print a blank. Multi-file runs never set `Origin`, so they fall through to the note-based or plain I-table wording. The `SpacingRunSummary` aggregate initialiser has to grow by two trailing fields, an empty string and `std::nullopt`, so the member order there needs checking.

The test should check the generated PDF text. It should contain the "Photometry data sheet" heading, the sample file name "Sample-PostTop-150W.cie", and the SHA-256 computed independently from the sample's bytes. It should also contain the header text "SAMPLE POST TOP 150W HPS TYPE III" and "entered by the designer" for a default run. Together these show that the hash is of the real source file and that the section actually renders.